The receiver can only serve the self-signed certificate it generates in its data directory. Operators want to supply their own certificate and key and swap them in while the server runs. Connections already open must keep working, and new connections should pick up the new identity.

Today the loop's drive step attaches each fresh connection to `server_.context_` by reading the raw pointer directly. That was fine while the context was built once in start and never changed. I am making the identity reloadable, though, and the server will swap `context_` under `contextMutex_` and free the old one. A connection that reads the pointer without the lock could then see a context that is being freed.

So I will not read the member here. Drive will call `acquireContext()`, which takes the mutex and bumps the reference count with `SSL_CTX_up_ref`. It then hands that context to `tls.attach`, and releases the extra reference right after with `SSL_CTX_free`. That is fine because the SSL object created during attach probably holds its own reference to its context, which I should confirm in `attach`. The release must happen whether attach succeeds or fails, so no context leaks on the drop path. Drive now calls OpenSSL functions directly, so the file needs `openssl/ssl.h`.

A test should reload the identity while a connection is open. That connection should keep working, and a connection opened after the reload should present the new certificate.